Every block, the engine's conversion from the internal rate to the host rate copies each voice's whole run of internal samples into a separate scratch window, with its five-sample history in front. Those five samples live in a small ring whose write position has to be tracked. This is a full extra copy per voice per block on the audio thread, plus a second buffer of about the same size to keep. I want the conversion to read the rendered samples where they already are. The host-rate output, silent voices included, must stay bit-for-bit the same.

Today renderVoice and renderInternal write each voice's run into internalBuffers[k] starting at index zero. Then resample assembles a window in windowScratch: five history samples read out of rs.history in ring order starting at rs.writeIndex, then the run, with zeros past need up to resampleTotal. Interpolation runs over that window. Afterwards writeIndex advances by taken modulo five, and the last five window samples are written back into the ring. The silent fast path checks the ring for all zeros, advances writeIndex, and clears it. The only purpose of the window is to put history and run next to each other in memory. Each call pays for that with a copy of up to capacity floats.

I will reserve five floats at the front of each voice's internal buffer and have voices render just behind them. Then the buffer itself is the window. A private internalRun(k) returning data() plus the history size gives renderVoice, renderInternal and the equal-rate path in processRange one place to get the offset right. A constant for the history length, asserted to equal five where interpolation reads five samples, ties the two together. I considered keeping the ring and copying only the history in front of the run. That still needs a copy of the new samples unless the run is written in place, so storing the history in the buffer is simpler. It also lets the ring state and the writeIndex arithmetic go away entirely. After interpolating, a memmove of the five floats ending at taken+5 back to the front leaves the history in oldest-first order, the same order the ring yielded. The ranges can overlap when taken is below five, so memmove is needed rather than memcpy.

Zero padding stays: the samples from need up to taken are cleared before interpolating, as before. I clamp the start at zero so a non-positive need cannot index before the run. The silent path now checks the first five buffer entries and refills them with zeros. The old path's output is unchanged by this, since it also left an all-zero history.

Bounds need care. prepare must allocate capacity plus five. internalCapacity has to subtract the history so that processRange's countNeeded still stops at the same sample count, and processRange should call internalCapacity instead of reading the vector size. Window indices reach 5 + taken − 1, and the memmove reads up to taken + 4. Both fit as long as taken never exceeds the run capacity, which planning presumably already guarantees; I should confirm it. windowScratch and its allocation go. ResamplerState shrinks to position.

Anything else that indexes internalBuffers directly, such as tests or debugging helpers, now sees the history first and needs the offset. That still needs a search across the project. internalBuffers stays public while internalRun is private, so outside readers would probably have to add the offset themselves. The equal-rate branch does not touch the history, the same as before, because it never touched the ring either. Resetting the history relies on the buffer's assign in prepare, which zeroes it.

A test should pin down bit-identical host output against the previous behaviour. It should use several host and internal rate pairs and block sizes that force runs shorter than five internal samples, which exercises the overlapping memmove. It should check continuity across block boundaries, a voice going silent and coming back, triggers landing mid-block, and that internalCapacity reports the same value as before.